The head-adapter tests keep their own fixture for opening a simulated camera by product id through the T2 head-table adapter. Other test files that need to open heads the same way cannot reuse it without copying it. The open-a-camera-as-device-0 helper and the adapter member should live somewhere shared so every head test opens cameras identically, and this test file should use that shared version.

Today this file defines HeadAdapterTest as a subclass of T2AdapterFixture with an Open helper. Open adds a camera with the product id to m_bus and runs an optional `before` callback on it. It then calls CreateController, GetDeviceCount and SetProductId on a T2HeadTableAdapter member m_t2, and expects SelectDevice(0) to return 0, printing the hex product id and GetOpenError on failure. The fixture is local to this translation unit, so any new head test, probably the FPGA-register area heads such as 0x3150, 0x3170 and 0x3220 that the simulator is learning to report ready, would have to duplicate it.

I will move the class unchanged into the shared helper header as T2HeadTableFixture and reduce this file to a using alias. Then every TEST_F here keeps its name and body. I prefer this to a free function taking the adapter, because tests reach m_t2 and m_bus directly. The header needs functional, memory and T2AdapterFixture.h, and this file no longer needs them. A test should check that existing cases still open each product id with its head and window.